The open and save file dialogs are meant to start in the remembered folder, DialogFolder. When that folder no longer exists, the dialog does not open in it. Instead the folder's path appears in the file name box, so a user who clicks Save without looking can write a file with a strange name. A path with no drive letter, such as "\Skirmish" on Windows, should resolve to the current drive. The file name box should start empty.

Right now OpenDialog1 and SaveDialog1 build their QFileDialog lazily, and they pass DialogFolder as the constructor's directory argument. QFileDialog reads that argument as a starting path. It may split it into a directory plus a preselected file name, and when the folder does not exist, the whole string ends up as the file to save as. The save dialog is where this hurts: the name box is pre-filled with a folder path. A folder like "\Skirmish" on Windows has no drive, so it gets the same treatment.

I want to pass an empty directory to the constructor and then call setDirectory separately, because setDirectory only sets the folder and never touches the file name. Doing it in each dialog would repeat the same logic twice, so I'll write a small helper in the anonymous namespace next to MakeToolButton and call it from both dialogs. The helper skips an empty DialogFolder, which leaves Qt's default folder in place. Otherwise it hands setDirectory the QFileInfo absoluteFilePath of the folder. That turns a relative or driveless path into a full one against the current working directory, which on Windows means the current drive. It needs the QFileInfo include.

A test should build both dialogs with DialogFolder set to a folder that does not exist and check that the file name box starts empty. It should also check that an existing folder still becomes the dialog's directory, and that an empty DialogFolder leaves the default directory alone. Other places that set DialogFolder, or that read it back from directory(), probably need a look as well.